The config dialog is getting a third page, "串口设备", between "矩阵设置" and "网络控制". The network-page test still expects exactly two tabs with "网络控制" at index 1, so it will fail even though nothing on the network page changes. The test needs to keep checking that page's title, wherever the page sits.

The network-page test asserts that PageControl1 has two pages and reads tabText(1), expecting "网络控制". TConfigForm::createControls now adds a SerialDevicePicker page titled "串口设备" after the matrix page. That moves the network page to index 2 and makes the count 3, so both checks in this test break. Neither of them is what this test is about.

I could bump the count to 3 and the index to 2. But the page order and count are already pinned in the window-and-page test, which I am updating to expect three tabs in order. Repeating that here would make this test break again whenever a tab is added. Instead I look the page up with indexOf(NetworkTabSheet) and check its title there. Then this test only asserts what it owns: the network page is titled "网络控制" and its fields reflect the stored section with the model name as placeholder. If NetworkTabSheet were not in the tab widget, indexOf would return -1 and the title check would fail. That still catches a missing page.